Every operation that can fail reports its outcome with a type named for files, even where no file is involved, such as failed settings lookups or a spreadsheet build that runs out of room. Results that carry extra data, like a whole-file read or an aside copy, wrap that outcome in a nested member, so callers write `file.result.ok`. We want one general ok-or-message outcome used across the store and the spreadsheet code, and richer results that are that outcome themselves. Callers should check `ok` and `message` directly, with no change to behaviour or messages.

Today the file-operations header defines `FileResult`: an `ok` flag that starts true, a `message`, `Ok()` and `Error()` makers, and an explicit bool conversion. `ReadResult` and `AsideCopy` each hold one in a `result` field. In this file, `ReadSpreadsheetFile` reads `file.result.ok` and `file.result.message`. `XlsxBytes` builds the workbook in a scratch file, reads it back with `ReadWholeFile`, and returns `made.result`. The settings code also builds its `SetFailed`, `GetFailed` and `InvalidType` messages from `FileResult`, even though those are not file errors. The name has outgrown its use, and the nesting adds noise wherever a read is checked.

The plan is to move the outcome into its own header under store, with the same fields and makers. `ReadResult` and `AsideCopy` will inherit from it instead of holding it. I considered keeping `FileResult` as an alias for the new type, which would leave call sites alone. I'd rather not: the file-flavoured name would stay in the settings code where it misleads, and two names for one thing invite drift. I also considered keeping the `result` member and only renaming the type. Inheritance wins because a `ReadResult` can then be returned wherever the plain outcome is expected. `XlsxBytes` relies on that: after moving `made.content` into `out`, it simply returns `made`, which copies just the base part. That copy is intended. The content has already been moved out, and only `ok` and `message` matter to the caller.

In `ReadWholeFile`, assigning an error to the base part of `r` needs an explicit cast to the base reference, so that only `ok` and `message` are overwritten and `exists` and `content` are left alone. A missing file still returns with `ok` at its default of true and `exists` false. `ReadSpreadsheetFile` checks `exists` before `ok`, so a missing file keeps reporting the `ENOENT` text and not an empty success.

While I'm here, `CellCollector` keeps a `failed_` flag. That is the one place in this file where failure is tracked with the opposite sense to everything else. I'll flip it to `ok_`, so `Put`, `Expect` and `Finish` read the same way as the results they feed. Each condition has to be inverted exactly. `Put` bails out when `!ok_`. The cell and byte limits set it false. `Expect` returns `ok_` directly. `Finish` gives the same "the sheet is too large to import; choose a smaller area" message as before. The member's declaration and its initial value must change in the header too, and it must start true, or every import would fail. That needs a look when I edit the declaration.

Beyond this file, the spreadsheet header's declarations of `WriteXlsx` and `XlsxBytes`, the file-operations code (`WriteAndClose`, `WriteFileAtomic`, `EnsureFolder`, `CopyAside`), the settings error helpers, and the xlsx writer test all switch to the new type. Any remaining `.result.` accesses on `ReadResult` or `AsideCopy` elsewhere need to be found. The compiler will flag them, since the member will be gone.

For tests, the existing check that an unwritable folder makes `WriteXlsx` fail, with the path in its message, should pass unchanged. I'd also pin down a few more cases: an unreadable spreadsheet path passes its I/O message straight through; a missing one gives the missing-file text; exceeding the collector's limits still yields the "too large" message from `Finish`; and a normal import still succeeds, which guards against `ok_` starting false.